The Mach-O reader's "past the end" errors read badly. Some name their part with an article and some without, the wording varies from one check to the next, and a universal slice that overruns its file gets a doubled label that names the architecture and then says "slice" again. The symbol table is also always read as little-endian, even when the image around it is big-endian. I want every such error phrased the same way ("the X extends past the end of the Y"), the slice error to name its architecture once, and every sub-area read in its image's byte order.

Today `Bytes::range` takes a `const char*` part name and throws `Damaged` with that name followed by " lies past the end of the " and the buffer's `what`. The callers pass names in whatever form came to mind. "symbol table", "string table", "code signature", "export trie" and "slice" have no article, "a load command" has one, and "load commands' area" uses a possessive. The messages users see therefore read unevenly. Whenever a caller wants a nested view, it also calls `range` and then builds a `Bytes` from the result, repeating the label and the endianness by hand.

That repetition is where a real defect sits. `readSymbols` builds its `symbols` view with a literal `false` for byte order, while `readSlice` passes `bigEndian` for the command area and each command. A big-endian image's symbol table is therefore decoded little-endian. Its type bytes happen to survive, but multi-byte fields come out wrong. The fix is to stop letting callers choose the byte order when they cut a sub-range. I'll add a `sub(at, length, part)` member that calls `range` with "the " prepended and builds a `Bytes` carrying this buffer's own `bigEndian`, with `part` as its `what`. Then the symbol table, the load-command area and each load command all inherit the image's order with no chance of drift.

For the wording, I'll make `range` take a `const std::string&`. Callers then pass the full noun phrase, article included, and the message becomes part + " extends past the end of the " + what. A string is needed because the universal case builds its name at run time. `sub` adds the article itself, because its `part` also becomes the child's `what`, where it follows "the end of the". For example, a load command that overruns reads "the load command extends past the end of the load-command area". I'm renaming "load commands' area" to "load-command area" so that sentence reads cleanly. The direct `range` callers for the string table, code signature and export trie get "the " written into their literals.

In `readUniversal`, the slice's range is currently taken inside the `try`. An overrun there is caught and re-wrapped as "the <arch> slice: slice lies past the end of …", which names the slice twice. I'll take the range before the `try`, naming it "the " + architecture + " slice". The overrun error then stands on its own, and only damage inside the slice gets the "the <arch> slice: " prefix. The `try` still covers everything `readSlice` throws, so nothing else loses its context.

Edge cases: the bounds test in `range` stays exactly as it is (`at > data.size() || length > data.size() - at`), so empty ranges at the very end still pass. The code-signature check still discards the view it gets back and only validates. `count * entrySize` is computed in 64 bits because `entrySize` is `std::uint64_t`. Passing string literals to the new `const std::string&` parameter converts implicitly, so no other caller of `range` needs a cast. Any other callers in the file still need a look to confirm their names carry an article. The "runtime-newer-os" message elsewhere is being reworded to "newer than the launcher's" in the same spirit, and the new macOS fixture tests match on that phrase.

A test should pin down three things. An overrunning symbol table, load command and export trie each produce the "the X extends past the end of the Y" form. A universal file whose slice offset lies beyond the file names the architecture once, with no trailing ": slice". A big-endian image with a symbol table yields correctly decoded string offsets, which it could not do before.